The OlderFile test fixture builds its byte buffer through a small lambda that appends each point. That makes the file layout hard to check by eye against the format. The fixture should spell out every byte of the three-point older file directly, with a comment naming the fields, so a reader can see the exact layout.

Right now OlderFile starts with a count of 3 as four bytes. It then calls a `point` lambda three times, and each call appends a 12-byte record: x as four bytes, y as four bytes, the kind byte, then 1, 0xFF and 0. The result is correct, but the record layout lives only inside the lambda. A reader has to expand the calls in their head to see which byte is the kind and which are the jitter values. I want a literal initializer list with one row per point, aligned in columns. The comment says each point is x and y, a kind, jitters 1 and -1, and a reserved byte. That ties the 0xFF to -1 as a signed byte, which the old lambda left unexplained.

The bytes must not change. The output has to be the same 40 bytes: the count of 3, a start at 0,0, a continuation at 3,4, and a start at 9,9. Trailing `//` comments keep clang-format from collapsing the rows. Returning a braced list of kStrokeStart and kStrokeContinuation needs those constants to narrow to std::uint8_t without an error. That probably holds if they are constexpr values in range, but I should check their types. The existing InfoDescribesAnOlderFileOnTheLargestCanvas test already pins the behaviour, so it should pass unchanged.